The player's window stands still for seconds whenever libmpv's core is busy, for example while it opens a file or loads a large subtitle next to it. The animations, the pause and idle checks, and the stall watchdog all wait on libmpv. Files on SMB shares also fail badly. A failed open only gets libmpv's generic reason. A connection that drops partway through looks like a normal end of file, so the player moves on without a word. A file whose filters cannot be built just fails. The window should stay responsive, share failures should be explained in Korean, and such files should get a fair second try.

Today the engine reads libmpv synchronously from the GUI thread in the event paths and on timers. In those reads readFlag, readDouble and readString first settle the queued writes and then call mpv_get_property, which waits for the core. Several callers do this. The end-file handler asks for "idle-active", and the playback-restart handler and onPauseChange ask for "pause" or "idle-active". onSpectrumTick reads "volume" and "pause" on every tick. looksStalled reads four properties, and handleEndFileError reads "audio-exclusive". Each of these can block while libmpv is opening the next entry, which is exactly when these events arrive.

My approach is to keep what libmpv has already told us. Every observed property change goes through handlePropertyChange, so I store its value there in announcedValues_. When a property arrives with no value, I remove its entry, so an unavailable property reads as invalid instead of stale. For properties that no handler needs but a fast read does, such as idle-active, media-title, the metadata fields and audio-params, I add observe rows with a null handler. Observation alone can lag, though. "idle-active" may still say true after START_FILE has come, so I set it to false at START_FILE and to true at MPV_EVENT_IDLE myself. Pause writes go through writePause so the engine's own intent counts at once. That matters after handleFileLoaded and recoverAudioOutput. I could instead make every one of these reads asynchronous, but the end-file and restart decisions must be made inside the event, and a cached value is exact enough there.

The stall watchdog is different because it needs a fresh look. I turn it into requestStallLook, which gets its values from propertiesAsync, and chain the confirming second look after stallConfirmMs. The entry can change while an answer is outstanding, so I compare startedEntryId_ after each answer, not only when the timer fires. Values that are not available keep the old fallbacks: paused, position -1, not idle.

For shares, SmbStreams presumably records why its reader failed. In handleEndFileError I map that failure through describeSmbFailure. For None and Other I fall back to describeEndFileError, and I name the path through fromEngineAddress so the user sees the address they gave. A lost connection ends in libmpv as EOF. On EOF I call reportLostStream first, and only if it finds a ConnectionLost failure do I emit loadFailed and the error notice in place of playbackEnded. Since takeFailure consumes the failure, a later real end of that file is not misreported.

A filter that fails to build can also end a file with MPV_ERROR_GENERIC before any restart. I let both chains take their filters out through takeOutAfterFailedStart and restart the entry, but only once per entry via filterRetryEntry_. That way a file that also fails without filters is reported, not retried forever. The filter build errors probably arrive above info level, so the log routing to the chains changes from "== INFO" to "<= INFO". The exclusive-mode check switches to audioExclusive(), which still needs a look to make sure it does not wait either. MainWindow's idle check after an end and its OSD mute read need the same treatment there.

Tests should use a blocking-call hook that records every waiting read, settle or checked command. With it they can show that the spectrum tick, the end-file and restart handling, onPauseChange and the watchdog never wait. Other tests should check that a ConnectionLost EOF emits loadFailed and not playbackEnded. A generic early failure with filters set should restart the entry exactly once. Finally, the announced idle flag should read false between START_FILE and the next IDLE.